Foundation's ReadJson, which parses call texts for COM methods, keeps one old-style Json::Reader behind a mutex. That reader has no guard for texts that nest beyond the reader's depth limit. Such a text, for example a call whose params open thousands of brackets, should be refused as unparsable, like any other malformed text. Protocol 2 already copes with this in its own parser. Call texts and protocol replies should get the same handling from one place, and a too-deep call should be refused rather than bring the host down.

Today the protocol2 file has its own anonymous-namespace SharedReaders. It keeps one CharReader for each collect_comments setting, behind a mutex and built lazily. It catches std::exception from parse, treats the throw as a parse failure and discards the reader that threw. Foundation::ReadJson instead keeps a static Json::Reader under its own mutex and has no such catch. So a deeply nested call text, such as a params value opening 5000 brackets, may escape as an exception rather than come back false. Two parsers with different behaviour for the same job is the root of it.

Rather than copy the try/catch into ReadJson, I move SharedReaders into Foundation and let ReadJson use it. I add an overload that takes begin and end, because ParseJsonText(const std::string&) needs to parse a bounded range. The NUL-terminated ReadJson keeps its nullptr check and forwards with strlen. The protocol2 ParseJsonText overloads then just delegate, and its now-unused includes go. The header gets the new overload with the same collect_comments default. Foundation's source needs memory and json/value.h. Its existing ReadJson test expects comments not to be kept by default, and the per-setting reader should still honour that, which the test will confirm.

Tests should pin that ReadJson on 5000 opening brackets returns false. They should also pin that a COM method with parameters refuses a call nesting that deep, in both Invoke and CheckParams, just as it refuses "{", "" or nullptr.